Several scenario tests put the sleep scale back to 0.001 after a phase that deliberately slows the service down, and TearDown does the same. At that scale the simulated pauses are so compressed that tests which follow probably become timing-sensitive and flaky. The reset value should give runs that stay quick but have enough slack to be reliable.

Today TearDown sets TARN_SLEEP_SCALE to 0.001. So do two scenarios once their slow phase is over: ArrivalsDuringAPassWaitTheirTurnAndOthersAreNotQueued after it waits for kDone, and AStopDuringADownloadEndsTheProcessAtOnce after start() has run with 0.05. Whatever starts afterwards inherits that value from the environment. A scale of 0.001 shrinks every pause by a factor of a thousand, so short pauses in the service come close to nothing. The order between the service's threads and what the test observes then depends on scheduling luck, and that gets worse on a loaded machine. I don't want to slow the whole suite back to real time. A hundredfold compression still keeps runs quick and leaves a margin.

I am changing all three reset points to 0.01 together so they agree. A mismatched reset would let one test's leftover scale leak into the next. I still need to check the fixture's SetUp and the shared harness to confirm that 0.01 is the baseline elsewhere. The 0.05 override for the stop-during-download case stays as it is. A good check is to run the scenario tests repeatedly and see that they pass consistently.